The parallel passes each read the task arena's concurrency to decide whether to hand work to other threads. A limit of one thread is therefore not reliably honoured. Under such a limit, all claimed and side-by-side work should run on the calling thread, and every pass should use the same count of allowed threads.

Today `RunClaimed` sets its helper count to `min(count, max(1, max_concurrency())) - 1` and enqueues that many `TakePieces` tasks. `RunSecondPass`, `RunGlobalIsoDimPass`, the first pass's `spare` and `RunTogether`, `RunEliminateLayouts`' batch and `BuildMissingVariants` each ask `tbb::this_task_arena::max_concurrency()` on their own, some with a clamp and some without. The arena's figure is probably not the limit the run is meant to respect. A task enqueued into the arena gets a worker even under a limit of one, so anything we hand over leaves the calling thread.

I want one shared `ThreadsAllowed()` that every one of these sites asks, so they all agree on the limit and none needs its own clamp. I also need to update the `RunClaimed` comment to say helpers are handed over only where more than one thread is allowed, and why. `RunClaimed` subtracts one in `size_t`, so `ThreadsAllowed()` must never return less than 1. A zero `count` still returns early. A test should pin two things: under a limit of one, every piece runs on the calling thread and nothing is enqueued; above that, the number of helpers is `min(count, allowed) - 1`.